Any caller can write into the layout's image through its public mutable pixel access, but only the layout's own family can report the change, so the layout's cached plain state can silently go stale. Writing pixels should be limited to derived classes that then report it. Separately, a resize whose new image cannot be allocated should keep the old, intact image instead of leaving it broken.

Today MutablePixels is public while PixelsReplaced, which makes plain_ forget its state, is protected. That asymmetry is the bug: outside code can change the pixels but has no way to say so, and plain_ keeps describing an image that no longer exists. The stretched-picture case that needs raw writes belongs in a subclass anyway. So I move MutablePixels into the protected section next to PixelsReplaced and document that the two go together, rather than making PixelsReplaced public and trusting every caller to remember it. Any current outside users of MutablePixels still need a look and will have to move into a subclass.

For Resize, I probably build the new pixel buffer on the side and swap it in with std::swap or a move only once it exists. That way a failed allocation leaves image_, imageWidth_ and imageHeight_ all unchanged and in agreement. This is likely why <utility> comes in and <cstdlib> goes. I record the guarantee in the Resize comment. Tests should check that a subclass write followed by PixelsReplaced clears the plain state. They should also check that a resize keeps the overlapping pixels and whitens the new ones, and, if a failure can be forced, that the old size and pixels survive.